The two UI benchmark tools, the UI answer bench and the search answer bench, each carry their own private copy of the lateness sampler and its probe interval. The copies are already drifting apart (their name columns are printed at different widths). There should be one definition that both tools use, so their results stay comparable.

Each tool defines its own anonymous-namespace TLateness with a ProbeMs of 10. Add stores max(0, gap − ProbeMs). Percentile sorts the samples and indexes at min(size−1, fraction·size), returning 0 when there are no samples. Print writes ticks, median, p99 and worst. The only difference between the copies is the name field in Print: %-8s in one and %-10s in the other. That is the kind of quiet drift I want to stop, because a change to the probe interval or the percentile rule would otherwise have to be made twice.

I'm moving the struct and the constant into one header that both mains include. That is simpler than a small library, since the code is tiny and header-only. The shared Print needs a single column width. The wider one probably suits both, but someone should check that the output still lines up. The header needs its own includes (vector, algorithm, cstdio, QtGlobal for qint64), and the build rules for both targets must be able to find it. A test should pin down the clamp of gaps below ProbeMs to 0, the empty-sample return of 0, and Percentile(1.0) returning the maximum.